Picking an instrument model in the acquisition device page builds that model's full driver right away, even when the user only wants to browse rates and communication types or save a configuration. Building a driver should wait until the user actually tests a device. The chosen model's lists, checks and save rules should still work at once. A model without a driver should still be reported.

Right now, choosing a model calls DriverSource::create and adopts the result into m_work. The page then reads the rate list, the comm type list and the minimum scan interval off that Collection. So merely looking at a model instantiates a driver, and every guard (save, test, the test button's enabled state) keys on m_driver. I want the page to hold a plain description of the model instead, taken from DriverSource::describe. It goes in an optional member, together with the model name it was taken for. The page shows a description() accessor, and the combo boxes, the save check, the test check and the interval check all read from that description. I keep driver() because the test work still needs one. Its comment should say the driver is built when the first test starts and is kept until another model is chosen.

A small helper builds the driver from the remembered model name when there is none yet. It warns and returns false if creation fails. That can probably still happen even when the description exists, so pt_Test_clicked must call the helper after validating inputs and before showing the wait box. Choosing a model must reset the description and the name along with disposing the driver. I keep the model name rather than the combo text so the driver matches what was described. Tests should check three things. Selecting a model creates no driver. The first test creates one, and a second test reuses it. A model with no description disables the actions and warns.